The text viewer is being added, and it needs to reach back into the filer. Enter in the viewer should open the selection just as it does in the file list. A key the viewer does not handle should run whatever filer command is bound to it, with that key's options, so viewing and filing feel like one program.

FilerView is the interface the file operations and the commands use to reach the controller. It covers listing, the cursor, messages, the temporary move and ChangeFolderListingAll. It has no way to open the selected rows or to replay a key, so a viewer holding only a FilerView cannot hand Enter or an unhandled key back to the filer. I add two pure virtuals. OpenSelection is what Enter does in the list, and the controller forwards it to OpenItem. RunKeyCode sets last_key_code_ first, so KeyOption reads that key's options. It then looks up BoundCommand in the Filer key set and calls OnCommand only when the command is non-zero.

I pass the viewer this narrow interface rather than the FilerController itself, which keeps the viewer testable with a fake. FakeFilerView therefore needs empty overrides, and the header comment has to name the viewer as a receiver. A test should check that an unbound key runs nothing and that the bound command sees the replayed key's options.